Closing a search window while its background count is still running can make the window freeze. Today the count's owner waits for the count's thread to finish. Usually that takes a few SQLite steps, but it can take much longer when the database is locked or when closing the connections frees a replaced index file's cached pages. Stopping a count should return at once and never deliver a stale result. Program shutdown should still get a bounded wait for counts that are still ending.

Right now StoneCount keeps a std::thread that captures `this`. The thread reads m_cancel through that pointer, and the destructor sets m_alive and m_cancel and then joins the thread. Because of the join, destruction blocks the GUI thread. A count that is stuck waiting on a database lock never reaches a point where it checks cancel, so the join can last up to the connection's busy timeout. Closing the connections can also take tens of milliseconds. To fix this I will detach the thread. Once it is detached, it must not touch `this`, so the cancel flag moves into a shared struct that the thread owns too. With a detached thread there is a race: the destructor could run while the thread is in the middle of invokeMethod on the context. I add a handOver mutex for this. The thread holds it while it checks cancel and queues the result, and the destructor takes it before setting cancel. After the destructor returns, the context is never touched. A result that was already queued is dropped on the context's thread by re-checking the shared flag.

Detached threads cannot be joined at exit, so I keep a process-wide count of running threads and a condition variable, and add waitForAll(timeoutMs). I allocate that state and never free it, because a thread may end while statics are being destroyed. SafeApplication::stopBackgroundWork then waits on it within the remaining deadline. The test pins this down: it holds an exclusive lock on the count's database and destroys a count. waitForAll(0) must report a thread still running. After the commit, waitForAll must succeed, and the callback must never fire.